When two or more objects in one process observe the same distributed notification name, a notification from another user's connection is judged once for each observer, so the log can report the same ignored notification several times. That is noise, and it misstates what happened: one foreign notification arrived and was refused. The log should say so in one line per notification, however many observers there are. Our own notifications must still reach every observer. After all observers of a name have gone, observing that name again must work normally.

Today each call to observe builds its own BusObserver, parented to the observer's context, and connects it to the bus signal filtered on the name. Every BusObserver gets its own copy of each signal. For a call that comes from D-Bus, each one runs BusCallers::admit on the sender and writes its own "Ignored" wording. So N observers means N admissions of one message. What the log shows then probably depends on how BusCallers groups its refusal counts, but it is not one line per notification.

My fix is one receiver per observed name, not one per observer. This BusNameReceiver holds a list of observers, each a QPointer to its context plus its callback. It hooks onto the bus once, admits each incoming notification once, and hands what it takes to every observer that is still alive. Deduplicating in the logging layer would hide the symptom and still admit the same message many times. Delivery loops over a copy of the list, because a callback may add or remove observers. When a context is destroyed, the receiver drops the dead entries. When none are left, it emits unobserved, so the center can disconnect it from the bus and forget it. The center will need a map from name to receiver and a helper that connects or disconnects a receiver on the bus.

The test needs two observers on one name. It sends a foreign notification, flushes it, then posts our own. After calling sayRefusalCounts, the captured stdout must be exactly one "Ignored ... from a connection of another user (uid …)" line, and both observers must hold only "ours". Then it destroys both observers and checks that a fresh observer on the same name receives a new post. That covers teardown: a stale receiver left in the map would block or break re-observation. Finally, the first observer must have heard nothing more after it was gone.